The front-desk throughput benchmark reports bills per second and per-operation percentiles, but the throughput number has nothing to compare against. Nobody can tell whether a result is good or whether most of the time goes to the network, the client and the server's checks. Alongside the served rate, the benchmark should measure how fast the same bills could be written with the same commits and the same synchronous setting when nothing sits in between, and print that limit and the served/limit ratio. A failure to measure the limit should be reported without failing the run.

Today the benchmark starts one workstation per extra table. Each workstation opens a table, saves lines in several rounds and checks out, against a server fixture. At the end it prints bills per second, the p50 and p99 of each operation, and a consistency line covering settled bills, stored lines and tables that are not free. The exit code depends on the errors and that consistency check. What is missing is a ceiling. Without one, "N bills per second" does not show how much is lost to the request layer compared with the disk.

The fairest ceiling writes the same bills through the server's own database layer into an account-set file, one after another, using the commits the server makes for one bill: an opening transaction that inserts the header and marks the table occupied, one transaction per save with kLinesPerSave line inserts, and a checkout that sums the lines, settles the header and frees the table. The count is the evening's bill count, clamped to at least one. The synchronous mode is the same options.synchronous the served run uses, because fsync behaviour dominates commit cost and a different mode would make the ratio meaningless. I could time a bare insert loop or a single big transaction, but either would measure something the server never does. Reusing the existing helpers tableOccupied, billSettled and tableFree keeps the status values the same as in the real flow.

For the file, I build a fresh database in a QTemporaryDir with the bench data builder, using a tiny shape of one room and one table. Bill numbers get their own LIMIT prefix so they cannot collide. Statements use Keep::Prepared so repeated SQL is not parsed again each time, which is what a tuned server would do. The timer starts after setup, so creating the schema is not counted. Errors from a statement or from a commit inside the loop are raised as DataError and caught around the loop, but the table lookup before the timer runs outside that try block. The function returns a negative number and fills the error text, so main can print "cannot be measured" and carry on. The exit code stays tied to the served run's errors and consistency only.

A few edge cases. If the evening produced no bills, the clamp still runs one bill instead of dividing by zero. The ratio is guarded by direct > 0. The limit runs after the served run has finished, so the two never compete for the disk. The served rate is evening.bills divided by the same seconds already used for the earlier report.

While I am in the workstation function, I also want the request-turn counting to read station.data.cn() both before and after the rounds. It then clearly counts requests on the connection that station's operations use. The current code reads data.cn(), which is probably not that station's connection. The header comment also needs a paragraph saying what the limit is: no network, no client, no checks.

To verify, I run the benchmark and check four things. The limit line appears with the same bill count as the served run. The limit is plausibly above the served rate, so the ratio comes out below one. Switching the synchronous option moves both numbers. A forced failure in the direct path prints the "cannot be measured" message and leaves the exit status unchanged.